Typing a number too large for a number field today only gets the field's usual "Please enter the …" refusal, so the driver can't tell that the number was too big rather than mistyped. Such a number should be refused with a message that names the field, says it is too large to keep exactly (or to the cent, for amounts), and gives the range the field accepts. The largest number in that range must still be saved exactly. A delivery that is saved without its amounts being touched must keep its stored totals, however large its pay.

Right now the number cases in typedValueIsStoredExactlyOrRefused_data send "four hundred nines" to the same f.refusal as any malformed text, like "1,2,3" or "12.3.4". That matches what the driver sees: a huge number is told it isn't a number. The fields are going to get a ceiling of 9,999,999,999,999 for whole numbers and 9,999,999,999,999.99 for amounts. Anything above the ceiling needs its own message.

I don't want to hand-write a second message for every field in the table. Each field's refusal already begins "Please enter the <name> as a …", so a helper in the anonymous namespace can pull the name out with a regular expression and build the too-large text from it. It uses f.whole to choose the wording and the top of the range, and f.negative to choose whether the range starts at "-" plus the largest value or at 0. The app's message has to match that exact text, so this helper is the specification. Ten trillion and four hundred nines both expect it. Minus ten trillion expects it only when the field takes negatives; otherwise the sign is the problem and the old refusal still applies.

The edge case to pin down is the ceiling itself. Typing "9,999,999,999,999" or "9,999,999,999,999.99" should store it exactly as "9999999999999" or "9999999999999.99". Delivery Entry is the exception, because the tip and revenue totals add the amounts together. A largest tip plus the default pay overflows the total, so for DeliveryEntry windows I keep the row only for tfPay in the plain "DeliveryEntry" window. The Delivery Entry test's own amount-and-total cases cover the rest.

Because totals will now be summed to the cent, an untouched edit could rewrite them. untouchedNumberIsKeptBitForBit should also read Pay, Tip_App, Tip_Cash, Tip_Total and Revenue for delivery 40 before and after the save in the "DeliveryEntry Edit" window, and require them to be unchanged. That checks that the form reuses the stored totals when no amount changed instead of recomputing them.